The record-name parser accepts names whose numbers are written differently from how a save writes them, for example with leading zeros. Such names can map to the same device, inode and process as a genuine record. Only the exact canonical form should be recognized, so that stray or look-alike files are not treated as records.

RecordProcess reads ".orvik-inode-<device>-<inode>-<process>-<random>" from the end. It checks the dash before the random suffix, parses three numbers, and checks that the remaining head equals Tag plus "inode-" and that the process number is between 1 and 999'999'999. The number parsing itself is not strict about form: a name with zero-padded fields such as "0042" still yields 42. So two different file names can produce the same recordPrefix and process. A scan could then pick up a file no save ever wrote, or match it against the wrong record.

Tightening the digit loop to reject a leading '0' is possible, but it would still be a second description of the format. I prefer to rebuild the canonical text. I keep the original name and build RecordPrefix(device, inode) followed by std::to_string(process) and "-". Then I require that this string equals the name minus its random tail. Any difference makes the function return 0. recordPrefix is assigned only after that check, so a rejected name leaves the caller's string untouched. The random part is not checked here beyond its length and the dash before it. Tests should accept canonical names and reject zero-padded device, inode or process fields.